The avocet benchmark prints each run's wall-clock seconds beside its targets. The second run, with model method 0, is judged against three times the first run's time. On a shared machine, other load can inflate either wall time, so a ratio can look good or bad for reasons unrelated to avocet. I want the output to show how busy the machine was around the runs, and the processor time (user plus system) each run used. The model method 0 run should also be judged on processor time against the same multiple, so a noisy result can be recognised and discounted.

Today the program writes the inversion into a temporary folder, runs the built avocet on setup1.inp under timed_run, and prints wall seconds and peak megabytes against kTargetSeconds and kTargetMegabytes. It then runs the sections variant and compares its wall seconds with kSectionsTargetRatio times the first run's seconds. Everything rests on steady_clock time, which counts time spent waiting for a processor when other jobs compete. The comparison between the two runs is especially fragile, because load can change between them.

The timing helper already calls wait4 with an rusage, so the child's user and system times come at no extra cost. I add a cpu_seconds field to TimedRun and fill it there, summing ru_utime and ru_stime. I keep the wall time and its targets as they are, because the targets are defined in wall time. I print processor time beside it rather than replacing it. I also don't try to detect load and retry or refuse to run. Reporting is enough for a person to judge the result, and it keeps the exit status tied only to the two runs' statuses. For context, I print the load averages once before the first run and once after the second, through a small text helper. It is probably reading the system's load figures, and its header still needs a look. The header comment should describe all of this.

There are a few edge cases. If avocet runs threads, processor time can exceed wall time, so the two are not interchangeable and should stay labelled separately. If the first run fails to start, its cpu_seconds is 0, so cpu_limit is 0 and the processor ratio becomes infinite or not a number. The wall ratio already behaves the same way, and the failure message is printed anyway, so I accept that. Processor time still isn't free of contention effects such as cache and memory-bandwidth sharing. I'll treat it as less sensitive to load, not immune.

A test of the timing helper should pin down that cpu_seconds is near zero for a child that only sleeps. For a child that spins, it should be close to the wall time. The benchmark itself only needs a manual run to check that the new lines print sensibly.